Loading log captures into a session cannot be given up cleanly, and progress is not reported in terms of the files' bytes. If a user stops a long load, or memory runs out partway through, the window should still show exactly the set that was loaded before: the same lines, boards, articles, read marks, members and file names, and the window should not be left busy. This holds for a fresh load and for an add to a loaded set, including a Nifty-Serve set. Progress should rise steadily across all files being read and analysed, so a big load can be watched and stopped.

Today a load either runs to the end or leaves whatever it got to. The current out-of-memory test only loads FAK1 fresh with the analysis throwing and checks that the hooks end idle. It says nothing about what the session holds afterwards. A fresh load probably empties the lists before filling them, and an add writes into the loaded boards in place. So stopping halfway, by a cancel or by std::bad_alloc, leaves a mix of old and new data. The window keeps pointers into those boards, so a half-changed list is what it would draw.

The fix I want is a record of everything a load may touch, taken before it starts. For a fresh load I can move the loaded data aside whole: boards, members, log lines, system messages, file names and the prefix. I swap them out and swap them back on giving up, so nothing is copied. An add is different. The window keeps pointing at the same TArticleList objects, so swapping lists would break those pointers. Instead I copy the board and member records and each list's saved state, and mark the end of the log and message lists and the count of file names. On cancel I write the records back and cut the lists back to their marks. Copying can itself run out of memory. In that case the add goes on without the chance to cancel, which is better than refusing it. A destructor that restores unless the load is explicitly dropped covers the exception path too. That is how the memory test can expect CurrentPrefix "FAK", the three earlier lines and one board after a throw in the second load. The analyser's ProgressBar must also be cleared on unwind, so it does not point at a dead counter.

The edge cases are where cancelling can land. It can stop during file reading or during analysis, which the test covers with stop points early and late in the byte count. An add can stop after some loaded articles have been updated and read marks changed, or after a new board was added. A Nifty add first takes the placeholders off every board, so a cancel right after that step must put them back. The safest test for Nifty counts how many times a whole add asks whether to go on, then cancels at each question in turn and compares everything observable against the state before.

Other parts have to grow with this. The log list needs a way to cut back to a mark and carry on appending as if the cut lines had never been read. It also needs Swap and BlockSize. The article list needs SaveState, and boards and members need CopyRecords and Swap. Those get their own tests, including the log list read back whole while the UI pumps messages mid-load.

Progress should be in bytes over all files, reported as done and total with done never going backwards and never above total. I pin the total at five times the combined file sizes and require it to finish exactly at the total. That multiple covers reading plus the analysis passes as the loader weighs them. The test also requires more than twenty cancel checks on a large capture, so a stop request is noticed promptly.

Finally, I add a test for titles near the 127-byte record capacity with a double-byte character straddling the cut. The grid shows the first 127 bytes, a search matches the kept bytes but not the cut ones, and read marks survive the read-pointer file into a new session. After a cancelled add, a completed add must give the same observable state as a session that never cancelled.